When turning a mod off or uninstalling it fails at the step that clears its enabled state, the user only sees "无法清除 Mod 启用状态". The message does not say which marker file was involved or why it failed. Saving a marker and reading the enabled set have the same problem. A mod ID that is too long even surfaces as a bare out_of_range. These messages should name the file and give the system's reason.

The lock that serialises mod actions is also a single program-wide lock kept next to the executable. Actions on different store roots should lock per root instead, so they do not block one another.

Right now, set_enabled and uninstall both call clear_enabled and test its bool result. On false they throw a fixed "无法清除 Mod 启用状态". clear_enabled itself folds every cause into that single false: an unreadable marker, a missing one, one that is not a regular file, a failed remove. So the user cannot tell a permissions problem from a stray directory sitting where the marker should be. Each action also takes installed_mods_lock() with no arguments. That lock is one static object whose lock file sits in the program directory, whatever store root the action works on.

For the messages, I want clear_enabled to keep its bool contract, since other callers (probably recovery among them) rely on "false means nothing removed". It will report the cause through an error_code pointer that the caller may leave null. It sets that cause as follows: the file_kind error, no_such_file_or_directory for a missing marker, invalid_argument for a non-regular entry, and the remove error, or no_such_file_or_directory if remove reports nothing.

In this file, both throwing sites become a small clear_marker helper. It throws "无法清除 Mod 启用状态：<marker path>：<reason>", building the path through StoreLayout::enabled_marker and pathToUtf8. I prefer this to making clear_enabled throw, because the two callers here want exactly the same message. In uninstall, marker_cleared must still be set only after the helper returns, so rollback still knows whether to restore the marker. write_enabled and read_enabled get the same treatment on their side: path plus reason, and a named error in place of std::out_of_range for an oversized ID.

For the lock, installed_mods_lock takes the root. The key is the weakly_canonical absolute path, falling back to lexically_normal if that fails, so different spellings of one root share a lock. The registry and its mutex are heap-allocated and never destroyed, which keeps the existing reasoning about workers running during static destruction. The lock file moves to <root>/.plexo.lock, so the program_dir include goes away. All three entry points here pass their root. Any other caller of installed_mods_lock also needs updating, and I still need to find those.

I also bring the file's header comment in line with what the code already does. The comment should show guard.prepare right after the plan is built and guard.commit after the commit point. It should also note that every rollback of the game folder is followed by guard.undo, which restores the old shared backups.

Tests should check four things. First, disabling a mod whose marker has been replaced by a directory fails, the message contains the marker path, and the game files are rolled back. Second, uninstall under the same condition leaves the manifest in place. Third, a marker whose name exceeds 64 bits yields the named error rather than out_of_range. Fourth, installed_mods_lock returns the same object for two spellings of one root and different objects for two distinct roots.